The member and history windows reach the data module through a global singleton rather than being handed one, unlike other windows registered here, such as the password window, which already receive it. This makes them hard to build against a test or benchmark database and hides their dependency. The registration list, the benchmarks and the UI tests should create these windows, including the class-registered history windows opened by card lookups, with the same data module the rest of the application uses. Each window should use only that module, so it can be constructed in isolation.

Right now `registerWindows` already takes a `core::TDM1 &dm`, and some entries, like `Txiugaimima` under N11, capture it and pass it on. The member windows (`Txinhuiyuan`, `Tquanbuhuiyuan`, `Tshengri`) and the record windows (`Txiangxijilu`, `Txiaofeijilu`, `Tkoutoujilu`, `Tguashilishi`) are default-constructed. Inside, the history windows call `TDM1::instance()` to pick their query, such as `ADOQuery8` for the ledger and `ADOQuery12` for consumption. They also call it when building statements and when running the delete transaction on `ADOConnection1`.

The cause is a hidden global lookup. A benchmark or test that connects its own `dm` still gets whatever the singleton holds. I want each window to take `core::TDM1 &` in its constructor, the same pattern `Txiugaimima` follows. The shared base `HistoryWindow` should keep the reference as `m_dm` next to `m_query`. Then `DatedHistoryWindow` and `QuickFindWindow` only thread it through, and the derived classes use `m_dm` instead of calling the singleton again. I could leave the default constructor and fall back to the singleton, but that would keep two ways to build the same window and let the dependency stay hidden, so I'll require the argument. A reference instead of a pointer also rules out a null data module.

In this file every factory lambda for those windows captures `dm` by reference. That is fine because `main` and `dm` outlive the registrations, as they already must for N11. That covers the N-titled entries and the three `registerClass` entries that card-lookup windows use to open histories by class name. I need to miss none of them, or that path would fail to compile. The point entries (`Tzengjiajifen`, `Ttuihuo`) and the card entries (`Tkoutou`, `Tguashi`) are left alone for now.

Other callers have to follow. The ledger/consumption benchmark should pass the `dm` it connects. The UI test that opens registration through `openChild` should capture `this` and pass `*dm`. The test that builds `Txiugai` directly now passes `*dm` too. The member classes' headers and sources need the matching constructors, and I still need to check whether anything else in them calls `TDM1::instance()`. `Tkoutoujilu` and `Tguashilishi` need their source constructors updated to forward `dm` into `QuickFindWindow`.

For tests, the important thing is that a window built with a given `dm` queries and deletes through that module alone. Compiling every registered factory already pins most of this down. A behavioural check would open the ledger window against a test database, run `query()` and then `deleteRow()`, and confirm the row disappears from that database.